Recovery journals need to survive records of any size and the ways they get shortened. A record of a couple of hundred kilobytes must read back intact after the journal is cut back to an earlier point or written anew. The journal's reported size must match the file on disk. The record header must stay exactly what older editors wrote, so their journals still read. Separately, a commit made after undoing past the saved file must not drop that file step from the journal.

The journal stores each record behind a header. From the bytes I expect for "123456789", the header is the length, its bitwise complement and a checksum, all little-endian, and the checksum is probably the usual CRC-32. Today nothing pins down that exact layout, and nothing checks a record far larger than a few bytes after CutBack or Rewrite. That leaves room for a buffer or size-tracking mistake: a cut that miscounts bytes, Bytes() drifting from the real file size, or a rewrite that truncates or mangles long records. On the recovery side, a commit trims the steps it drops from the journal's end. It should never trim a step of the file that was undone and redone since, because replaying the journal onto the file must still let the user undo that step. I still need to look at how the trimming point is computed in the document recovery code.

For the journal test I'll start a journal and append the nine-byte record. I'll remember Bytes() at that point, then append a 200,000-byte patterned record with every byte value from 0 to 250 mixed in, plus a one-byte record. Next I cut back to the remembered size, with 1 as CutBack's second argument (probably the number of records kept), and append "x". ReadJournal must give exactly "123456789" and "x". The file size must equal Bytes(), and the file must contain the header bytes followed by "123456789", which fixes compatibility. Then Rewrite with two large records around a small one must read back unchanged, with the size matching again. Checking the raw bytes, not only a round trip, is what catches a silent format change.